The admin check tests hard-code SQLite schema version 2 in the expected output, for example "Licserver.db: schema version 2" and "this build needs 2". The embedded schema is moving to version 3, so these tests would fail even though the tool is behaving correctly. The expected text should follow whatever schema version the build actually uses, so that a future bump does not break the tests again.

The check test has two hard-coded expectations. In the healthy-database case it looks for the literal "Licserver.db: schema version 2" in the tool's output. In the "earlier schema" data row, which sets PRAGMA user_version = 1, it expects "Nextrel.db: schema version 1, this build needs 2". Now that orvane::kSqliteSchemaVersion in SqliteFileCheck.h becomes 3, both literals are out of date. Rather than change 2 to 3, I'll include that header and build both strings with QStringLiteral(...).arg(kSqliteSchemaVersion). That way the tests follow the constant, the same way the backup test and the fuzz scratch database do.

The loop currently walks over const char* literals with QLatin1String. Since one entry is now a formatted QString, I'll switch the whole initializer list to QString and call contains() on it directly.

The "earlier schema" row should keep user_version = 1. It still counts as earlier than any current version, and its "schema version 1" prefix stays a literal. If the constant ever dropped to 1, that row would stop making sense, but that isn't a realistic case.

The test should pin down that check reports the build's exact version for a fresh file and names that same version when it rejects an older one.